Dropping a web address or a browser link onto an open menu does nothing useful today. What should happen is that the menu gets a new shortcut at exactly the spot where the drop marker was. If the target level is an all-users folder, the shortcut goes into the user's own matching folder. Its caption comes from the address, or from the link text when a browser supplies one. Dropping the same address twice must leave the first shortcut untouched and give the second a distinct name. Users expect to drag links onto the menu the way they drag files.

The drop handling already covers data from elsewhere. The existing test ADropFromElsewhereThatMakesNoShortcutChangesNothing shows that a drop producing no shortcut clears the markers and changes nothing. An address or a link, though, never becomes a shortcut. My plan is to route the URL-bearing formats (the plain address format and HTML clipboard data) through the same path as other outside drops. That path writes a .lnk into the folder backing the marked level, inserts the item at the gap index, and then posts the order-file write. Reusing the existing gap and marker logic means insertion position and cleanup behave exactly like other drops.

There are several edge cases. When the level is an all-users folder such as Programs\Office, the file belongs in the user's twin folder, and the level's ParentItem path should then point at that user folder. The caption is "news", derived from the last path segment of the address. For HTML, the caption is the anchor text, and the "Version:0.9" header has to be skipped. A name collision has to produce "news (2)" rather than overwrite the existing file. A drop at gap 0 of the root level has to land at index 0.

The test builds an HGLOBAL from raw bytes, either UTF-16 for the address or ANSI HTML, and calls OnDropData. It then checks seven things. The file exists, the count and the path at the gap index are correct, and the caption was looked up. The parent path has switched to the user folder, and the markers are cleared. Exactly one message, UM_WRITE_ORDER_FILE, is posted. A second identical drop must leave the first file's bytes unchanged and give the captions "news (2) Write news". Finally, a browser link dropped at root gap 0 must create "Home page.lnk" at the front of the root level.